The Windows smart-upgrade page does not fill in the account and password that a camera already accepted earlier in the run; the Qt build does. Choosing a camera that logged in before should show its remembered login. Choosing one without a remembered login should restore what the fields held before: the user's own typing or the defaults. Anything the user types over a shown login must stay when the camera changes. Separately, in languages with long lines, the intro text above the account frame loses its last line. It should show in full, with the hint using the space left over.

Right now the Windows page writes the literal "admin" and "402613" into the account and password fields in OnInit. ShowCamera only records the entry and enables the upgrade button when no job is running. The page already gets a CCredentialMemory through SetCameraSources, but it never reads from it, so a camera that accepted a login earlier in the run still shows the defaults. The Qt dialog does this through its own logic: m_bPrefilled plus a saved copy of the user's texts, restored when a camera without a remembered login comes up. I don't want to write that a second time in Win32 form. Instead both front ends will use one CSmartAccountModel. SetMemory takes the credential store, Defaults() supplies the initial texts, CameraShown gets the entry and the currently shown fields and returns the fields to write (or nothing), and UserEdited marks that the user has taken over the fields. The Qt dialog moves to the same calls, so the rules live in one place and both builds behave alike.

On Windows, the hard part is telling the user's typing apart from the page's own writes. EN_CHANGE fires for SetDlgItemTextW as well as for keystrokes, unlike Qt's textEdited. So I wrap every programmatic write, in OnInit and in the new ShowRememberedAccount, in a flag, m_bSettingFields. The WM_COMMAND handler calls UserEdited only for EN_CHANGE from the account or password control while that flag is clear. ShowRememberedAccount runs from ShowCamera under the same not-busy condition as the button. That way the fields are not rewritten while an upgrade uses them. I should also check that the comments on the new members in the header sit next to the right fields.

The layout problem comes from the page table splitting the space between the intro and hint labels evenly. A long translation of the intro needs more lines than its half allows. I'll measure the intro text with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using the label's own font at the room's width. The intro gets exactly that height, and the hint gets whatever is left down to the original bottom of the hint label. The combined rectangle has to be captured once, from the positions the table gave. SetCaptions runs again on a language change, and by then the labels have already been moved, so re-reading them would shrink the room each time. I map it from screen to page coordinates and keep it in m_rcRoom.

Edge cases: if the intro needs more than the whole room, I clamp it to the room, and the hint's height is floored at zero rather than going negative. LayoutTexts runs at the end of SetCaptions so that it measures the freshly loaded strings. With no camera selected, CameraShown gets a null entry, and the model decides whether to hand back the user's texts.

A test should drive the real page. Remember "op"/"pw" for one camera's MAC. Set the password field to "mine" before any selection; this goes through SetDlgItemTextW outside the guard, so it counts as typing. Then check the fields after each step. Selecting the known camera gives op/pw. Selecting the other one gives admin/mine: the default account plus the user's password restored. Back on the known camera, typing "other" into the account field and switching away must leave other/pw, because typed texts now belong to the user.

The layout is harder to pin down in a unit test. It is probably enough for now that existing page tests still pass. A later check could compare the intro label's height with its measured text height in one of the longer languages.